The check that recovered disassembly reassembles under 64tass to the same bytes repeats the whole write-file, shell-out and read-back sequence inline. It should use the shared helper that does this, so the test stays short and consistent with other 64tass-backed checks.

Right now RecoveredSourceMatches64tass swaps the first line of the recovered source for a "* = $0900" origin. It rewrites "\tbyte" to "\t.byte", writes ref.s into the temp dir, runs 64tass through std::system with cd and output redirection, and compares again.prg to the original program. That sequence is plumbing rather than the point of the test. A With64tass helper that takes the dir, an origin string and the source, and hands back the assembled bytes probably already exists for other tests. It probably writes the origin line itself. So here I only erase the first line up to its newline, which leaves the newline in place, and pass "$0900" separately.

I keep the byte-directive fix inline because it is specific to this source. The jmp ($092b) check stays as it is. The helper has to put the origin ahead of the source, and how it reports a failed 64tass run still needs a look. The test should still pin down that the result equals program byte for byte.